Grid printouts offer plain lines, lines ruled beneath, or a cross table. Getting vertical rules between cells forces the cross table's quarter-inch spacing and its other changes to title spacing and page filling. Users want cells ruled on the left and lines ruled beneath at the ordinary fifth-of-an-inch spacing.

Today TGridLayout has three members. glPlain and glRuledRows both space lines a fifth of an inch apart. glCrossTable is the only layout that rules each cell on its left, and it also puts lines a quarter of an inch apart, sets title lines closer together and fills pages further down. Vertical rules are tied to that other layout behaviour, so nobody can have ruled cells at the compact spacing. Changing glCrossTable itself would alter existing cross-table output, so I add a separate member that combines the cell rules with the fifth-of-an-inch spacing of glRuledRows. I place it before glCrossTable, which shifts that member's ordinal. Any stored or serialized layout values therefore probably need checking.

In PrintColumns, the left-edge MoveTo/LineTo for each cell should run for the new layout as well as glCrossTable. Other code that tests for glRuledRows or glCrossTable still needs a look: the rule beneath each line should include the new layout, and the spacing, title-line and page-fill logic should treat it like the fifth-of-an-inch layouts. Any layout picker or switch over the enum needs the new entry. A test should check that the new layout draws the cell-left rules and the rule beneath each line while keeping the line pitch of glRuledRows.